Callers that convert many short texts at once, such as enciphering or deciphering every field of a record, pay for a fresh string per conversion in the UU/XX string formats. Checking and decoding a text also takes two passes: a validity check, then a decode that throws on failure. We want encoding that writes into a string the caller already owns, and decoding that appends to an existing buffer and reports failure by its return value. It must accept exactly the texts the checked decoding accepts and yield the same bytes, so batch callers can reuse storage without changing behaviour.

Today TStringFormat_UU gives BinaryToText, which returns a new string, and a checked decoding done as IsValidInput followed by TextToBinary, which throws EStringFormat on what the check lets through but cannot decode. A batch caller working through a record therefore allocates each result and, to decode, scans the text twice and may have to catch an exception. I am adding AssignText, which encodes into a given string, and AppendBinary, which appends the decoded bytes and returns false wherever the checked decoding fails. On failure, bytes keeps its old contents up to its old size; anything past that is unspecified.

I could just wrap the existing calls, but that keeps both the extra allocation and the exception path, and those are what I want to remove. Instead the header declares two private helpers. AppendWholeLines is a quick path for text shaped exactly as AssignText writes it, and it leaves bytes as it was for any other text. DecodeLines appends what TextToBinary would produce and returns false for a line count above 45 or not in the table. The danger is drift: a one-pass decoder that accepts a little more or a little less than IsValidInput plus TextToBinary. So the rule I have to hold is agreement on every input, valid or not.

That is what the main test pins down. For both the XX and the UU formats it builds 6000 texts by encoding random inputs of under 140 bytes and then making up to three changes. A change is one of: replace a character, insert one, delete one, or truncate the text. A replacement or inserted character is drawn from the alphabet, from a small set outside the table, or, more often than chance, the table's first character, which is the value zero used for padding and empty lines. The test compares AppendBinary's result with the checked decoding, with the exception caught. It checks that a "kept" prefix in bytes survives either way, and that on success the appended bytes match in hex. To make sure both kinds of text were really exercised, it requires the accepted count to fall strictly between 1500 and 4500.

A smaller test covers AssignText. It fills a string with 300 '#' characters and checks that encoding "abc" replaces the contents exactly with "1MK7X", and that encoding the empty input leaves an empty string, so no old storage leaks into the result. Batched cipher calls elsewhere will probably build on these two entry points.